The mapping between a session-wide channel number and a station plus its channel (stations of four, in order) is worked out by hand, with the same arithmetic repeated in the session code, the CLI job and run code, and the tests. We want one shared definition, used everywhere, so the numbering cannot drift between places. Tests should also be able to read a session channel's state directly.

Today the conversion is spelled out each time it is needed. One direction is (s - 1) * kChannelCount + channel, used in OperationEndedOn, StandAloneResultOn, SessionPorts and SliceFor, and in this file for the first serial number index and for the first channel whose read goes to OUT. The other direction is (c - 1) / kChannelCount and (c - 1) % kChannelCount + 1, used in Interrupt, ChannelOf and PortOf. The tests repeat it with a literal 4. Each copy is correct, but any one could drift from the others. I'll put a small ChannelPlace with PlaceOf and SessionChannel beside StationSession in the header and call them from every site.

In this file, the serial number slice needs a zero-based start, so it uses SessionChannel(s, 1) - 1. The OUT read wants the one-based first channel, which is SessionChannel(s, 1). The values are unchanged. I'll also make ChannelOf public so tests can check restartAnswerDue per session channel. Tests should pin the mapping at station boundaries, for example channel 5 being station 2, channel 1, which the six-programmer and interrupt tests already cover.